A learner going through a lesson cannot flag the sentences they find hard. There is no way to mark the current sentence for later review, and the transcript window gives no sign of which sentences are difficult. I want the M key, in both the main window and the transcript window, to mark or unmark the current sentence. The info line should say which sentence changed and how many are now marked. The transcript should show a star beside each marked sentence. Marks must survive closing and reopening the lesson, so review can happen in a later session.

The transcript window is a QTreeWidget with three columns: number, time and sentence. The sentence column is last and stretches to fill the remaining width. The window wires Space, Left and Right through a small key-to-signal table of QShortcuts, and the owner reacts to those signals. The study keeper is gaining a ToggleMark, a MarkedRows vector and an OnMarksChanged callback. The owner is gaining MarkKey. So on this side I need a way to display marks, a way to read them back for tests, and a shortcut for M.

I want a fourth column holding a star. The sentence column has to stay the stretching last section, because otherwise the sentence stops taking the leftover width. So I append the mark column as logical column 3 and then move its header section visually to position 0. That keeps the existing indices 0–2 untouched, and the text refresh and delegate code that uses those indices keep working. Renumbering everything to put the mark at logical 0 would touch far more code. I give the column a narrow width of 36 through a named MarkColumn constant.

SetMarked takes a vector<bool> indexed by row and writes "★" or an empty string into each item. The vector can be shorter than the row count, for example when no lesson is loaded and MarkedRows returns {}. In that case I bounds-check with size_t(i) < marked.size() and leave the extra rows blank. Marked(row) reads the cell back and returns false for a missing item. That is what the window test checks after toggling sentences 1 and 3. SetRows rebuilds the items, so the owner has to call SetMarked again after every refill. Probably it should do that right after SetRows. The keeper's callback covers toggles and restored records.

The M shortcut is one more entry in the key table, emitting markRequested, which the owner routes to MarkKey. A test should pin down the notice texts on mark and unmark, the stars on the right rows after toggling, and the marks coming back after the lesson is reopened.